The server benchmark prints a human-readable table and a few summary sentences, but nothing that a script can read reliably. The other benchmarks are moving to a closing line of name=value figures so that results can be collected and compared from run to run. The server benchmark needs one too. It should carry the HTTP-over-SQL ratio, the business-layer-over-SQL ratio, and, for each client count, the single-row save throughput and its p99 latency. Today the save figures are only printed and then lost.

Today the loop over 1, 4 and 16 clients keeps the GetAlocaForne results in the `load` map, because the ratio sentences later read `load[1].median_ms`. The SetForneMao one-row save run is different. Its Figures go straight into PrintRow and are discarded. At the end, two printf calls report bare SQL against server and business-layer medians, and the ratio server / bare SQL. None of that is easy to parse, and the save numbers cannot be reached after the loop.

The smallest fix is to keep the save results next to the load results. I'll declare a second map, `saves`, alongside `load`, store each Drive result under its client count, and then pass the stored value to PrintRow, so the table stays as it is. After the existing ratio sentence I'll print one more line. It starts with "figures:", then gives http_over_sql and business_over_sql from the same expressions the ratio sentence uses. After those comes a save_calls_per_s_N and save_p99_ms_N pair for each entry in `saves`, and a newline ends the line. A std::map iterates in key order, so the client counts come out sorted and the names stay stable between runs. I'm not changing the measurements. The rows are still reloaded before each save run because the previous run leaves amounts a cent up. I considered a shared helper, since the decode benchmark appears to use a bench_support one. But this program has its own main with a try/catch, so a direct printf is simpler.

To check it, a run should end with exactly one "figures:" line. It should carry the two ratios and three save pairs, and the ratio values should match the sentence above it. The table should be unchanged.